The test sources are not laid out the way the project's formatter lays them out, so running it rewrites them and muddies later reviews. Bring the data rows in this answer-comparison test, and the other test files, into line with the formatter's output without changing any values.

The data function for the right-answer check puts each QTest::newRow on one line, streaming a row name and two string literals, then a bool. The rows are: "blanks at either end of either word" gives true, and "accent differs" and "inner blanks differ" give false. The formatter probably breaks a stream after a string literal that is followed by another literal, so it places the stored word on a continuation line lined up under the first <<. I accept that layout and do not fight it with per-line suppression, which would only leave odd spots for the next person to trip over.

The other test files need the same treatment. That means joining lines that now fit within the limit and splitting literal chains. It is purely cosmetic. The row names, the literals with their inner and outer blanks and the accented character, and the expected bools must stay byte-for-byte the same. The existing test run should therefore pass unchanged, and running the formatter again over these files should report nothing to change.